When recovering a candidate fails after the output file has been created (metadata-only candidate, zero cluster size, a short read partway through), a truncated or empty file stays behind under the candidate's name. It looks like a successful recovery. A failed recovery should leave no output file behind. A file that took that name in the meantime should not be touched.

Right now recover_candidate creates the output with create_new and then copies the data inline. Every failure after creation returns early and leaves the partial file on disk. The existing test even checks for those leftover bytes. I'll move the copy into its own helper, copy_candidate, and have recover_candidate delete the file when that helper fails. The copy's error stays the one returned, and any error from the cleanup is ignored. A plain std::filesystem::remove of the path would be wrong: by then the name could point to some other file. So I'll add File::remove_created, which deletes the file and then closes the handle.

On POSIX I'll fstat the handle and lstat the path, and unlink only when st_dev and st_ino match. There is still a small window between the check and the unlink, which this approach doesn't fully close. On Windows I'll set the delete disposition through the handle, and for that create_new has to request DELETE access. The tests should check that no output file remains after each failure case and that the directory is empty. A POSIX-only test should rename the created file away, put another file under the old name, and check that remove_created leaves that file alone and still closes the handle.